When a folder can only be partly read, or cannot be opened at all, the cleaner still shows its size as an exact figure. The category breakdown and the reclaimed-space totals therefore overstate their precision. Sizes that may be undercounted should be flagged as incomplete everywhere they appear, so users know the number is a lower bound.

Right now size measurement hands back a bare qint64. When directorySize cannot walk a tree it quietly falls back to the folder's own entry size, and that entry says nothing about what the folder holds. After that the number is treated as exact all the way up. I'm changing measurement to return a MeasuredSize that carries the bytes plus a completeness flag. That lets RemovalPlan accept a MeasuredSize-returning app sizer and sum the sizes in reclaimedSize. In this view model the plan is built from m_app->sizeInBytes(), which still returns plain bytes, so I wrap the value in MeasuredSize. That probably defaults to complete, but I should check the constructor. The category breakdown map also needs to expose sizeComplete so the QML can mark a partial total.

Sizes have to combine so that a single incomplete item makes the whole sum incomplete. The test should pin exactly that. A report whose deleted set contains only fully sized items comes out whole. Adding a partially sized item keeps the bytes summed but clears the completeness flag. An empty report yields a default MeasuredSize. URLs the plan never sized contribute nothing.